Project names and search text that contain markup characters show up mangled in the project list. A project named "<b>web</b>" appears bold in the delete confirmation instead of showing its literal name. A name like "&amp;" collapses to "&". The same thing happens in the "no results" title when the user searches for such text. Names are user data and must always show exactly as typed, in the delete alert's explanation and in the search-unavailable title. Labels elsewhere in the app that show user-supplied or arbitrary strings should also stop interpreting them as rich text.

QLabel, and the informative text of a QMessageBox, default to Qt::AutoText. Any string that looks like HTML is therefore rendered as rich text. Every place we build a label with `new QLabel(...)` and put a project name or the search string into it lets the user's characters act as tags or entities. One section header in the data inspector even forces Qt::RichText outright. The project list's delete alert quotes the name as '%1' in its explanation, and the search-unavailable title echoes the query. Both are affected.

I don't want to escape strings at each call site. That is easy to forget and doubles up if a string passes through twice. Instead, labels will be created through a `plainLabel` helper from a PlainText header, which fixes the text format to plain. I'll sweep the pages (CloudKit debug, data inspector, share sheet and others) to use it. Icon-only labels become `plainLabel({}, parent)` for consistency. The message box's informative label also needs plain format wherever the alert is built. That code and the search-unavailable view still need a look so I can confirm where their text format gets set.

The test should cover several shapes of markup: a bold tag, an anchor with an href, an img tag, and a bare entity "&amp;". Each exercises a different way rich text would alter the output. For each one it creates a project and opens the delete alert. It looks up "qt_msgbox_informativelabel", asserts Qt::PlainText, and checks that the text contains the quoted name verbatim. It then dismisses the alert with Escape and flushes deferred deletes. Next it searches for the name plus "zzz" so nothing matches. It checks that "searchUnavailableTitle" is plain text and contains the query. Finally it removes and saves the project so the next iteration starts from one row. The window must be exposed so key clicks reach the box.